In the owner ledger window, moving through the building/room tree with the keyboard changes the highlighted node but does not choose the owner. After clicking one owner and pressing Down, the tree shows the next room, but the owner boxes, the lists and the balance still belong to the previous owner. Pressing 新增 then writes for the wrong person. Moving with the keys should do exactly what a click on the reached node does, as it does on the desktop these windows come from. That covers choosing the owner, taking over a changed month, and ending the choice on a vacant room or a building.

Today the owner form reacts only to the tree's node-click signal, which the tree raises for a mouse click. The arrow keys, Home, End, Page Up/Down and typed first letters move the tree's current item, but nothing raises that signal. So the form's owner choice, its receipt and advance lists, MSFlexGrid3, the Text6 balance and the period it read all stay on whatever was clicked last. The mismatch is silent, and the next 新增 records a receipt against the owner the user has already moved away from.

I can't simply route the tree's current-item change to the click handler. The program also sets the current node itself, when it fills or restores the tree, and a click on that path would run the owner choice at odd moments. The rule I want is narrower. A key that actually moves the current node raises one click for the node it reaches. A key that moves nothing raises none, for example Right on a building, which only opens it. The program's own choice of node raises none either.

Not every tree wants this. The item pickers in the receipt and advance windows are browsed with the keys, and Enter or Space picks from them, so moving must pick nothing there. That makes the behaviour something each tree opts into rather than a blanket change in the tree class. The owner tree and the employee ledger's department tree turn it on, and the pickers leave it off. The tree class needs its own test for which keys count as a move and for the browsing-only case. The department tree needs one too, because reaching another department's leaf by key must bring the same refusal message a click does.

The existing `clickNode` helper in this test's `Ledger` fixture emits `nodeClicked` directly. It never makes the node current, so a following key press would start from the wrong place. I'll add a `mouseClickNode` helper that scrolls the node into view and clicks its text with the mouse. That gives a real starting point, current item included, for the key presses that follow.

The new test should pin down the following. A click on L13 followed by Right opens the building and leaves it current. A click on 王业主 shows his three receipts and 450.00. Down then lands on L13S102Z2, and the party key becomes "2". Both name boxes read 赵业主, his grids hold only their header row, and the balance is 0.00. 新增 with D01 and 66 then writes a receipt whose 名称 is "2". I also want to prove that a month change is taken over the same way as on a click. I'll set Combo12 to 02 and press Up, which should give party "1" and period 202402. Home should reach the first top-level node and end the owner choice. That leaves no party, an empty balance and an empty receipt list. The only message across the whole run should be 数据新增成功！

Vacant rooms are covered by the same path as buildings, since a key reaching one calls the same handler as a click. I won't add a separate case for them unless the fixture has an obvious vacant node next to an owner.